The import error types — the file-not-importable error, the size-limit error and ImportCancelled — sit directly in the top-level rowlark namespace. They belong with the workbook import code and should live in its namespace, so the top level stays uncluttered and callers name them consistently.

This header declares its exceptions in two separate namespace rowlark blocks. One block holds the error for a file that cannot be imported as a table, plus the class holding maximumBytes_. The other holds ImportCancelled, thrown when a caller asks a load to stop. All of them end up at the top level, although they are workbook-import concerns. I am moving both blocks to the nested namespace rowlark::workbook. I am keeping the two separate blocks instead of merging them, so the change stays small. The closing comments need updating to match, so nobody reading them is misled.

The cost is at the usage sites. Every throw or catch of these types that is spelled rowlark::ImportCancelled or similar, or that relies on being inside plain rowlark, now needs the workbook qualifier or a using-declaration. I still need to check the CSVError references and the other files that include this header. A test should catch ImportCancelled under rowlark::workbook after a cancelled load, and should check that what() still returns "The import was cancelled."